The tests that start Java VMs, such as the H2 server runs under env with a unit's environment, leave performance-data folders behind in the machine's /tmp. A test run should start its Java processes so that they leave nothing in the shared /tmp.

The unit-command test starts the server with env -i. It passes the unit's Environment words, then the unit's Java command with -Dh2.bindAddress=127.0.0.1 added after the executable, so the server listens on loopback only. By default a HotSpot VM writes a performance-data file under the system temp directory in an hsperfdata folder, and that is what lingers in /tmp. I give the VM -XX:-UsePerfData right next to the bind-address property. Like that property, it has to come before the rest of the unit's command, so it counts as a VM option and not a program argument.

The other option would be pointing java.io.tmpdir elsewhere. That changes more than it needs to, and env -i clears the environment anyway. The other places that start Java get the same flag: the update test, the SSL server fixture, and the JDBC bench. keytool gets it as -J-XX:-UsePerfData. A check could confirm that the server still becomes ready and that no new hsperfdata entry appears.